When a run abandons an observation or ends the pass, cmppxrc is meant to report why, once per place and program. Today it often stays silent. If the error that ended the run was not recorded, for example because recording was off, nothing is logged. Where earlier recorded errors are still held, the report can name one of those rather than the error that actually ended the run. cmppxrc also always returns 0, so callers cannot tell whether a report was written. The report should always name the real cause, and cmppxrc should return 1 when it writes one.

Right now cmprun calls remember_abnormal_end whenever the code is at least kRunAbandoned. That function decides whether there is an error by checking whether run_errors() is non-empty, and it takes back() as the error. That list only holds recorded errors, so it misses the error that ended the run when that error was not recorded. If older entries are still in the list, back() may also be the wrong error. There is a second problem in cmppxrc. It inserts the (code, site) pair into reported before checking whether it has anything to log, so a silent call still marks that place as reported. A later run that does carry an error is then suppressed too.

The cause is that the executor keeps no record of the last error apart from the recorded list. I am giving Executor a last_error() that holds the error met last, whether it was recorded or not. The run loop probably has to set it on every error, so that needs a check. I am also passing the run code into remember_abnormal_end. STOP ends the pass without any error, and every other abnormal end follows an error at once, so has_error can be simply code != kRunStopped. I prefer this to inspecting the list, which depends on recording settings. In cmppxrc I return 0 early for a non-STOP code without an error, before touching reported. After logging I return 1, and I note that contract in the comment on LastRun.

Tests should cover several cases. A run with recording off that abandons the observation must still log the right error and return 1. A run that keeps older recorded errors must report the error that ended it, not the last one in the list. Calling again with the same code and site returns 0. STOP logs message 148, 46 and returns 1. Codes below kRunAbandoned return 0.